The user image loader table only grows. A dispatch test that registers a loader leaves it in place for every later test, so one test can change another's outcome. Tests need a way to return the table to empty between runs.

Today AddUserImageLoader appends to s_UserImageLoaders and bumps s_UserImageLoaderCount, and nothing ever clears them. The dispatch test currently registers GreedyRefusingLoader once through a function-local static, so the greedy loader remains in the table for the rest of the test process and runs ahead of the loaders of any later dispatch test. I want a reset that zeroes the array and sets the count to zero. A fixture's TearDown can then call it after each dispatch test. I am declaring it in a test-hooks header rather than the public image header, because only tests register user loaders. The soft-image test entry points are moving under that same header.

The header comment needs an update. The table is filled only by tests, and it is written only while no image is loading. The old wording said "only before loading starts", and a reset between tests breaks that. The reset has no guard of its own, so callers must keep to this rule. A test should register a loader, reset the table, and check that decoding no longer reaches that loader. Running the dispatch tests in any order should give the same results.